The my-card page still gets its user preferences, such as the bottom-navigation setting and the theme used by its title bar, error panel, month picker and add button, from the process-wide AppUtils singleton. Other screens, like the card detail, expenses and settings pages, are moving to receive their preferences and services from whoever builds them. This page should do the same, so it can be created with its own preference source in tests or separate windows. Its visible behaviour must not change: same title bar logic, same error retry, same list items.

Right now MyCardPage takes only the bloc and a parent. In applyPreferences it calls AppUtils::shared().getUseBottomNavigationBar() to decide whether to show a TitleBar, and it builds that TitleBar with only a title, a back-button flag and a parent. The month header's tap handler calls UIUtils::instance().showYearMonthPicker(this, bloc_). The error panel comes from buildGlobalErrorWidget with only a retry callback, and the add button comes from buildBigButton(listArea_, ...). Each of these probably reaches the shared singleton somewhere inside for theme or preference data. So the page is quietly tied to global state, and a test cannot give it a different preference set.

The sibling pages show which way to go. CardDetailPage now takes a const ScreenServices& and stores it as services_, and it passes services_.preferences into TitleBar and buildGlobalErrorWidget and the whole services_ into buildCardImage. MyCardPage has the same kind of bloc-driven screen, so I will give it the same constructor shape: bloc, const ScreenServices&, parent. I will store the reference as services_ and read services_.preferences wherever the singleton or an implicit lookup is used now. ExpensesPage and SettingsPage take a bare AppUtils& instead, but this page also creates MyCardListItem, which probably needs more than preferences. Passing the full ScreenServices down matches the card-detail pattern and saves a second round of signature changes.

The callees need new first parameters. TitleBar, buildGlobalErrorWidget, showYearMonthPicker and buildBigButton each take the preferences object first, and MyCardListItem takes services_ ahead of the card. The matching declarations, the header for MyCardPage, and whatever constructs the page (the router or the tab host) all need updating. The header also needs the services_ member, placed so the initialiser order stays bloc_, services_, layout_.

Lifetime is the main edge case. services_ is a reference captured through `this` in the month-header lambda and used later in buildVisibleItems and buildItem. The ScreenServices object has to outlive the page, so the place that creates the page must own it for longer than the widget lives. I should check that it is not built as a temporary at the call site. The error-retry lambda still reads bloc_.state()->pageModel and re-adds MyCardEventMonthChanged with the shown year and month, and that behaviour stays the same.

For tests, I want to build a MyCardPage with a ScreenServices whose preferences report getUseBottomNavigationBar true and then false, and check after applyPreferences that the title bar appears and then goes away, without touching the shared AppUtils. A second check is that the error panel still shows when the state fails, and that triggering its retry sends a month-changed event for the shown month. Existing my-card tests need their construction updated to pass services.